The switch in appendQuoted crams each case and its statements onto a single line. That breaks the project's usual one-statement-per-line layout and makes the escaping rules hard to scan and review. Reformat it to match the rest of the codebase without changing the escaped output.

Right now appendQuoted walks the input byte by byte. For a double quote, backslash, newline, carriage return or tab it appends a two-character escape and continues. For '<', '>' and '&' it appends a \u escape built with fmt::format and the four-digit hex code, then continues. Anything else falls through to the check for c < 0x20. All of that is written as one-liners such as `case '"': out += "\\\""; continue;`. That compacts the code, but it makes it easy to miss a continue, and it probably disagrees with how the formatter lays out switches elsewhere. So the task is purely a layout change. Each label goes on its own line, the body and continue are indented beneath it, and the grouped cases for '<', '>' and '&' stack as separate labels sharing one body.

I'm not tempted to change the escape strings, the fallthrough, or the control-character path. Every output byte has to stay the same. Existing tests that check quoting should pass as they are. If no test covers the '<', '>' and '&' escapes and the quote and backslash escapes, it's worth pinning those down so a reformat like this can't silently drop a continue.